While an index is being rebuilt, a program that shows progress on the same thread that runs the rebuild cannot redraw its window until the rebuild ends, so the display freezes. Such a program needs a periodic chance to update its progress from the rebuilding thread while records are read and keys are written.

Right now reindex4readKeys takes a reference to the atomic counter inside c->reindexProgress and bumps it with a relaxed fetch_add for every record it reads. Reindex4Writer receives a raw pointer to that same counter and bumps it in countKey for every key it writes. A watcher on another thread can poll the counter. A caller whose UI lives on the rebuilding thread never gets control back, though. The fix is to let Code4ReindexProgress carry an optional callback and context. Both counting sites then go through one helper that increments and, every code4reindexTickEvery (4096) counts, calls the callback if it is set. I prefer one shared helper over separate checks in each call site, so reading and writing tick on the same schedule.

This means Reindex4Writer has to hold a pointer to the whole progress struct instead of the bare atomic. Its header changes, and it now includes code4.h. The null check in countKey stays. The tick fires when the post-increment value is a multiple of 4096, so a counter that starts mid-run still ticks evenly. Tests should pin down that a null tick changes nothing, and that a set tick is called once per 4096 counts across reading and writing together.